The check for whether other programs have taken over the explorer's file types always uses the full built-in list of types. It should use the types that the installed desktop entry actually lists, and report the types as taken when no such entry exists or it lists no types.

Today CheckFileAssociations passes OwnFileTypeClaim() straight to shell::FileTypesClaimedByOthers. That claim carries every MIME type ExplorerFileTypeClaim knows about, not the set that was actually registered. Once the user registers, the current desktop entry under the data home's applications folder, named by kExplorerFileTypeId, is the real record, so the check should compare against it. If that entry is missing, or its MimeType value is empty, nothing of ours is registered, and answering "taken by others" (true) gives the same 1 that leads to re-registration.

I'll keep the check in this file next to OwnFileTypeClaim. I start from that claim, so program path and open text stay the same, and only swap in the MIME list. I read it with shell::ReadDesktopEntryValue and split it on ';'. The trailing semicolon desktop files use gives no extra piece from std::getline, and any empty piece I skip. CheckFileAssociations then calls the new helper. Tests should cover a missing entry, an entry listing a subset of the types, and a list with a trailing semicolon.